Creating a Transport currently calls curlGlobalInit and builds the libcurl share handle at once. With the lazy curl loading described in curl_lazy.cpp, that means every program that makes a transport pays to load libcurl, even if it only uses websockets or never makes an HTTPS request. Creating a transport should not touch libcurl. libcurl should only be set up when the first HTTPS request needs it. If the connection cache cannot be made then, that request should fail with a clear error, and creating the transport should not fail.

Right now Transport::create calls curlGlobalInit, then curl_share_init, then sets the lock and unlock callbacks, the user data, and sharing of connections, DNS and SSL sessions. It stores the handle in share_. If curl_share_init returns null, creation fails with "cannot create the HTTP transport". curlShare() is an inline getter that returns share_. Because of this, libcurl is initialized whenever a transport exists. The lazy-loading scheme in curl_lazy.cpp is meant to avoid exactly that.

My plan is to move all of that setup into curlShare(). It stays const and runs the setup under a mutable std::once_flag through std::call_once, with share_ becoming mutable too. Requests can arrive on several threads at once, so a plain null check would race; call_once gives one initialization that every caller sees. If curl_share_init fails, the lambda simply returns and share_ stays null. That failure then sticks: call_once does not retry after a normal return, so later calls keep returning null. That is acceptable, because curlShare() documents null as "cannot be made". locks_ is still created in create(), so the lock user data points to a mutex that lives as long as the transport. The header needs <mutex>, and curlShare() can no longer be inline. The destructor probably already copes with a null share_, but I should check it, because a transport that never sent an HTTPS request will now have no share.

The caller has to change too. exchange() should call curlShare() once, return "cannot create the HTTP transport" when it gets null, and pass that same pointer to CURLOPT_SHARE. Tests should pin down three things: creating a transport does not initialize libcurl, the first HTTPS request does, and concurrent first requests end up with one shared handle.